The driver editor's pop-up list starts its rows at element 43 and hotspot 36. Both values are written as bare literals, although shared names for the pop-up's first element and zone already exist. If those shared values move, the list will silently drift out of sync. The list should take its start positions from the shared definitions.

Today kDriverEditorListFirstRow is hardcoded to 43 and kDriverEditorListFirstZone to 36. Those two values feed kRows, along with the last row 101, the last zone 94, the element and hotspot counts, and the screen. The code base probably already defines the first pop-up element and zone as kDriverEditorPopupElement and kDriverEditorPopupZone, likely in a shared header. Repeating the numbers here is fragile, because changing one place breaks row-to-hotspot mapping in the other without any warning. I want to point the first-row and first-zone constants at those shared names. I will keep the enum members and kRows as they are, so callers do not change.

Two things need a look. The shared constants have to be visible and convertible within the int32_t enum initializer. They should also still equal 43 and 36, so the row count (101−43) stays equal to the zone count (94−36), both 58. I will leave the last bounds as literals. The comments quoting 43..101 and 36..94 stay accurate only while the shared values hold. A static_assert or test should pin that the row span and zone span stay the same length.